In the room-type editor, pressing "删除&D" before a room has been picked from the list does nothing at all. There is no message and no change, even when the code field holds the code of an existing room. Staff cannot tell whether the press failed or was simply ignored. The button should tell them, in an error box captioned "数据校验....", to double-click a room type in the list first. Nothing should be deleted, and the fields, the list, add mode and the current page should all stay as they were. The code field alone must never cause a delete.

Right now `TShowRoomForm::AdvGlassButton1Click` starts with `if (!EditMode) return;`. In add mode the click just vanishes. The test `delete_inAddModeDoesNothing` locks that in: it loads the sample rooms, types "BJ" into Edit2, clicks the button, and checks that no box was recorded and the row count is unchanged. The no-delete half is right and has to stay. What is missing is any feedback. Delete needs a picked room, and picking means double-clicking a row, but nothing on screen says so.

In the form I want the early return replaced by an error box. It uses the existing `RoomRates::CheckCaption` with new text that asks the staff to double-click a room type in the list, shown with `Messages::Icon::Error`, and then `throw SilentAbort{}`. I throw rather than return because the other validation failures in this handler appear to use that abort style after showing a message. Keeping the same style keeps the handler's control flow the same in every path. I still need to check how a `SilentAbort` thrown from this slot is caught, so that it does not escape the event loop. I considered deleting by whatever code sits in Edit2 even in add mode, but I reject it. The form's own comment says delete is only for a picked room type, and a code typed into the field must never remove rows.

The test gets a new name, `delete_inAddMode_asksToPickARoomFirst`, and asserts much more. Exactly one box is recorded, and its caption, text, icon (Error) and button (Ok) all match. The count of rows still equals the number of sample rooms. I take a snapshot of `FieldTexts()` and `ListCells()` before the click and compare both afterwards. `IsEditMode()` must still be false, and `PageControl1` must still be on tab 0. I keep "BJ" in the code field on purpose. It names an existing sample room, so the test proves the typed code alone does not trigger a delete.

I also want a screenshot of the real box, matching the existing `screenshot_listPageWithDemoRooms`. The recording presenter is installed once in `initTestCase`. I move that into a helper, `RecordBoxes`, so a test can switch to the real presenter with `Messages::SetPresenterForTesting({})` and restore recording afterwards. A real `QMessageBox` runs a modal loop, so I start a 10 ms `QTimer` before the click. It scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its icon and standard buttons, grabs an image, and accepts it. That assumes the real presenter shows a `QMessageBox`, which I still need to confirm. The test then checks that the icon is `QMessageBox::Critical` and the buttons are just `Ok`, and saves the image beside the test binary as room-editor-pick-first.png.

There are some edge cases. If the presenter is not restored, every later test loses its recorded boxes. So `RecordBoxes()` runs right after the click, though a failure inside the click would skip it. The poll timer stops itself once it finds the box, but its scan does not break, so it would still accept any other visible box found in that same pass. This test needs `<QMessageBox>` and `<QTimer>` included.

The edit-mode path should not change at all: the empty-code check, the confirmation prompt, and deleting then reloading stay as they are. The tests `delete_afterPickAndYes_removesRowsAndReloads` and the reload-clearing test should keep covering that path unchanged.